Converting a large help file to PDF uses far more memory than it should. Such files name tens of thousands of positions, and their links name those positions again. Today every name is stored once per destination and once more per link, and each written page keeps its links whole until the document closes. The writer should keep each distinct name only once. The output must not change: the first definition of a name still wins, the name tree still lists names once each in byte order, and a link to a name that no page defines is still dropped with a warning.

Right now `DocumentWriter` keeps destinations in a `std::map<std::string, Destination>`, which means a tree node and a string for every named position. `EndPage` fills it with `emplace`, so a repeated name keeps its first position. A page with links stores a `DeferredAnnotations` that owns a `std::vector<Page::PendingLink>`, and each of those links carries a full `LinkTarget` with its own copy of the name string. At `Close` a `NameTable` hash index is built over the map's keys, and only then are the deferred links resolved. In a help file the same names therefore exist two or more times as separate strings, all held until the end, plus the map's per-node overhead.

My plan is to intern every name once, in a pool that stores the characters side by side, keeps a start offset per name, and has an open-addressing slot table holding the name's number plus one, with 0 meaning empty. The table grows when it is half full, starting at 64 slots, and every name is placed again on growth. `destinations_` becomes a vector indexed by name number, where `page = -1` means the name has so far only appeared as a link's target. A counter of names that actually have a position replaces the map's emptiness check. Deferred links become small fixed records (rect, kind, page, top, name number) in one shared vector, and each `DeferredAnnotations` keeps only the range `[first_link, end_link)`. After copying them out, I swap the page's `links_` with an empty vector so the memory is freed right away rather than only cleared. The `NameTable` goes away, since the pool already is the index.

I could keep the map and only make links point at its keys. But links can name positions defined on later pages, and those keys don't exist yet when the link is recorded. Interning from both sides fixes that, because a link creates the name and a later definition fills in its position. The catch is that the first-definition rule now has to be explicit: I skip the definition when `destinations_[id].page >= 0`.

The name tree used to get byte order for free from the map. Now I collect the numbers of defined names, sort them by their `string_view`, and build the leaves from that. `string_view` comparison goes through `char_traits<char>`, which compares as unsigned bytes, so a name beginning with 0xC3 still sorts after ASCII letters, and "B" comes before "a10", which comes before "a9". `ResolveTarget` gets an overload that takes the deferred record and rejects a name number past the end of `destinations_` or one whose page is still -1. That covers names that were only ever link targets. The existing `LinkTarget` overload, which outline items probably go through, uses `Find` rather than `Intern` so it never adds names, and `Find` has to cope with an empty slot table. The header needs `<string_view>`, the new members, and the changed `DeferredAnnotations`. The conversion side has a similar per-link map for URL target ids, and it gets the same treatment with a flat table that grows from 1024 slots.

One more thing to watch: since `destinations_` only grows when a name is defined, link-only names may lie beyond its end, so that bound check is required.

The test should build two pages that define "a9", "b" and a non-ASCII name, then "a9" again, "a10" and "B". Each page gets a link to "B", which is defined only on the second page, and a link to the undefined "zz". It should check that the name tree has B, a10, a9, b in that order with the non-ASCII name last, that a9 carries the first page's x of 11 and that 21 appears nowhere, that `/Dest (B)` occurs twice, that "zz" is absent, and that exactly two warnings are issued.